The headless harness keeps its own registry of command functions. Every test has to register command groups by hand before it can run a script, and the harness's list can drift from the Kestrin script object's real methods. Scripts should instead run against the object's own method set, with nothing to register.

Right now each harness test builds a Registry, calls something like register_pattern_commands or register_all_commands to fill it, and passes it to run_commands. Each registered CommandFn takes string Args and returns optional text. That is a second table of commands beside the script object's methods, and a test that forgets to register a group gets an unknown command instead of the real behaviour. I'm dropping Registry and the register_* functions. run_commands will read lines and dispatch through the Kestrin method table. A TextArgs adapter over MethodArgs will turn line text into numbers via StrToFloat and into integers via integer_arg.

In this test file, run() loses its Registry setup and calls run_commands(in, out, errors). The old image/state.h include gives way to image/program_state.h, model/headless_ports.h and model/state.h. The other harness tests need the same treatment. A couple of them also move their control names to frmMain constants. The tests should still pin the exact output text, errors included, so nothing changes in how the scripts behave.